The viewer-fit tests name windows and menu commands by bare numbers: 199 for the page viewer, 0 for the main window, and 7, 8, 9 and 29 for the humidity, water-vapour, temperature-scales and contact pages. A reader has to look up each number to learn what is being opened or checked. The test-support headers and the toolkit header have also moved, so the old include paths no longer fit the tree. The tests should say which window and which command they mean by name, as the other UI tests are starting to do, and build against the current header locations.

This file checks that a help page lies wholly on the screen, that a page that fits keeps its own size, that Escape closes the viewer, and that the save and print buttons say what they do. Each test reaches the viewer through Window(199), the main window through Window(0), and the client area through ClientOf(199). It opens pages with Choose(7, …), Choose(29, …), Choose(8, …) and Choose(9, …). The Bulgarian item text passed to Choose says what the page is, but the number next to it says nothing, and 199 turns up in almost every test without any explanation.

The project now seems to have named program ids in ui/program_ids.h, with window ids and command ids as scoped enums. The sibling viewer, program-end and main-window tests are being moved to them in the same way. I want this file to match: Window(WindowId::PageViewerWindow), Window(WindowId::MainWindow), and Choose with CommandId::AirHumidityCommand, ContactCommand, WaterVapourCommand and TemperatureScalesCommand. I am relying on the fixture's Window and Choose accepting these enums. ClientOf still seems to take a plain int, since the sibling tests call it through Id(WindowId::PageViewerWindow), so I will write it that way here too rather than widen ClientOf in this change. The control lookup changes from the hand-built "control-111" string to ControlName(111) from tests/support/widget_names.h. That keeps the toolkit's naming rule in one helper and out of each test.

The includes need to follow the moves. tests/ui/loop_fixture.h becomes tests/support/loop_fixture.h, ui/toolkit/toolkit.h becomes toolkit/toolkit.h, and widget_names.h and program_ids.h are added. pages/picture_store.h stays as it is. I should check that nothing else in this file relied on the old headers pulling in something by accident.

A few numbers stay literal, and I am leaving them on purpose. ImageHandleOf(174) and currentPage 175 refer to page and image indices, not windows or commands. Control 111 is the picture label. The "command-1001" and "command-1002" lookups are the viewer's toolbar actions. I am not sure whether program_ids.h has names for these yet, and inventing names here would go beyond a like-for-like rename. So ControlName(111) keeps its number, and the two action lookups stay as literal strings for now. A later pass can name them once matching ids exist.

The risk in a rename like this is mapping a name to the wrong number. For example, WaterVapourCommand has to be 8 and TemperatureScalesCommand 9, or a test would quietly open a different page. The item text passed alongside still guards this, because Choose presumably matches the menu item by that text as well. I will still compare each enum value against the old literal: 199, 0, 7, 8, 9 and 29. None of the assertions change. The expected geometry stays the same, including 634 by 475 at (5, 5), a client area of 647 by 490, a shown height above 600, and an aspect ratio within 0.01 of 1000 to 758. The Escape test still expects the viewer to close, the current page to stay 175, and the main window to remain.

For verification, the test file does not need any new cases. It has to compile against the moved headers and pass unchanged. A green run is the evidence that the named ids resolve to the same windows and commands the numbers did. If an id were wrong, the geometry or page-number checks would most likely fail right away.